The edits window gets slow when a run leaves a very large number of edit records, close to one per subtitle. Every time sorting is turned off or a column header is clicked, the window rebuilds its full list of which record sits on each row, even if nothing uses that list before the next sort. Sorting and unsorting should feel immediate, and the list should still give the right record for a row when it is actually needed.

Today `sortOff` copies every ordinal from `m_records->ordinals()` into `m_viewOrdinals`, and `sortByColumn` calls `refreshViewOrdinals`, which asks the sorted model for each row's `EditRecordModel::OrdinalRole` data. That path goes through a model index and a QVariant per row, which adds up over many rows. It also runs on every header click, so clicking through a few columns repeats the whole rebuild each time, even though the list only matters when something looks up a row.

I will make both sort paths just mark the list stale with a flag, and add a const accessor that rebuilds the list on first use and then hands back the cached copy. The flag is cleared with `std::exchange`. For the rebuild I take the ordinals vector once and index it by `m_sorted->mapToSource(...).row()`, so no per-row `data()` call is needed. This assumes `ordinals()` lines up with the source model's rows, which I should confirm. When sorting is off, `showAll` probably makes the mapping the identity, so the result matches the plain copy used now. Because the accessor is const, `m_viewOrdinals` and the new flag both have to be `mutable` in the header, and `<utility>` is needed.

Every place that reads `m_viewOrdinals` directly, such as `selectViewRow`, has to go through the accessor. Anything else that changes the rows, like a reset of the record model, probably needs to mark the list stale too; that still needs a look. A test should check that after sorting by a column, unsorting, and sorting by another column, each view row maps to the record the view actually shows.